The tests that stop a running search are flaky on busy machines. They press Stop a fixed number of milliseconds after the search starts and then assume what state the search was in at that moment. On a slow or loaded runner the search may not have reached that state yet, or may already be past it. The test then fails even though the code is correct. These tests should stop the search at the point they mean to check, whatever the timing.

Today `searchAndStop` arms a single-shot timer for `afterMs` that calls `PushButton1_Click()`, then runs `h.search`. Two tests rely on it. The hung-folder test stops at 300 ms. It then expects the release file not to exist yet, exactly the two finds `.r1` and `a/.a1`, and one dialog message. That holds only if the run has reached the hung listing by then and no later than that. On a loaded machine 300 ms may come before the two finds or the wait, so the test asserts against a run that is in a different state. The descriptor loop uses 20 ms, which is equally arbitrary. Its real intent is just "stop the run early", and each iteration still expects a last message of "Done.".

I plan to pass a predicate instead of a delay. A repeating `QTimer` every 5 ms checks it while the search's event loop spins. When it returns true, the timer stops first, so the click fires only once, and then Stop is pressed. The hung test's condition becomes `hang.held()` together with `results().Count() == 2`, which says exactly what the assertions assume. The loop's condition is simply always true, so it stops on the first tick. The poll timer is local and its lambda captures by reference, which is fine because `h.search` returns before the function does. Polling instead of a longer fixed wait is better because no delay is both quick and reliable. One risk remains: if the condition never comes true, the test may hang rather than fail, so I still need to check how `hang` and `h.search` behave in that case.